When an instrument's connection drops (the instrument restarts, the cable is pulled) and cannot be reopened right away, it stays unusable until someone connects again. Tasks should reopen it themselves, and a request that never left should be sent again on the fresh connection. Every task also needs a clear outcome.

Today ReopenAfterDrop tries once to reopen a raw TCP or serial connection after an exchange fails. VXI-11 reopens itself in its transport. If that reopen fails, the instance is no longer connected, and every later task only learns that the instrument is not open. USBTMC is not reopened at all. I want the header to declare two things. EnsureConnected runs at the start of a task and makes one connect attempt per task, using the interface's connect time-out, while leaving the request block alone. SentAgainOnNewConnection lets SendRequest repeat a failed exchange, but only when nothing of the request was written, so a command cannot reach the instrument twice.

The error texts differ by case: "The instrument is not open." for an instance nobody connected, and "The instrument is not connected. - " plus the reason for a lost one. The instance needs fLost and fConnectTried. The stream, LXI and USBTMC exchanges must hold back their send error when the request is retried. DropStale must report a closed or reset peer before anything is written. Tests should pin down that a lost instance gets its error and a result without data, that only one connect happens per task, and that a partly written request is not retried.